The capture video test looks for its soundtrack only within 441 frames (10 ms) of the expected start. If the audio is out of step by more than that, the best match found lands at the edge of that narrow window. The test then fails on poor correlation instead of reporting the real offset. Failures should clearly say the sound is out of step with the pictures.

Today the test calls matchSound on the decoded video audio against independentSoundtrack, starting at 10 * 44100 frames, with a search reach of 441 frames. It then checks correlation at 0.98 or more and an absolute lag of at most 441. Since the search itself stops at 441, a stream that is late by, say, 50 ms never gets compared at its true position. The best lag it finds sits near ±441 with weak correlation, so the failure message points at a mismatched sound rather than at misplaced sound.

I am widening the search to 44100 frames, a full second either way, and keeping the lag limit at 441. Now a shifted stream is found at its true lag with high correlation, and the lag check is the one that fails. I am giving that check a message saying the sound is out of step with the pictures. A wider search costs more computation, but a second of audio against a two-second clip should stay cheap; I should still check that matchSound copes with a search that large. I am also adding a short comment explaining why the search is wide.